The window layout tests resize the main window by calling the window-positioning API directly. No user resizes that way. If the window starts maximised, the resize only changes its size while the window stays maximised, and the "resized back" test restores a size captured in SetUp rather than the real restored size. So the tests can pass without exercising the path a user takes. The tests should resize the way a person does: restore a maximised window from its system menu, then drag the frame's corner. They should also confirm the frame actually reaches the requested size.

Today `Resize` calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, and SetUp records `startRect` with `GetWindowRect` so that `AMainWindowResizedBackShowsListBarsAndCurve` can size the window back afterwards. That skips the input and sizing messages a real drag produces, which are probably where layout bugs appear. If the main window is zoomed, setting a size on it is not what a user would see, and `startRect` then holds the maximised frame, which is not a size a user can drag back to.

I'll rewrite `Resize` as a user gesture. If `IsZoomed(main)` is true, I focus the window, send Alt+Space, rest briefly so the system menu can open, press R, and wait until the window is no longer zoomed, then let it settle. Next I read the restored frame and drag from three pixels inside its lower right corner to the point three pixels inside the target corner, converting both points to client coordinates for `H::Drag`. Then I wait up to 5000 ms for the frame to measure exactly width by height. If it never does, the failure message reports the size it ended at, so a clamped minimum size or a missed drag shows up clearly. `Resize` returns the size the frame had after any restore and before the drag. The resize-back test uses that value in place of `startRect`, so I can delete `startRect` and its capture in SetUp.

Edge cases: a window that isn't maximised skips the menu step. A window already at the target size drags a zero distance, and the wait still checks the size. The expectations use `EXPECT` rather than `ASSERT`, so a failed restore still reaches the drag and the paint check. The corner offset depends on the resize border being at least three pixels wide, and `H::Drag` must release the button at the end; both still need a look.